When the disk holding the collection is full, the program refuses to start. It cannot write the single-instance lock file, so taking the lock fails. That is exactly the moment a user most needs to open the program, to copy the collection somewhere else. On a local folder, a full disk should no longer stop startup. Other copies must still be kept out while this one runs, and nothing should be left behind when it exits.

Today `Garde::prendre` relies on QLockFile. When tryLock fails for any reason other than a held lock or a permission error, the code falls into the default branch. That branch returns Echec if the folder exists and Refusee if it does not. On a full disk QLockFile cannot write its lines (pid, host, app name), so we end up there and startup is blocked. The guard already keeps a kernel lock fd in `noyau_`, taken with flock. A zero-byte file held under an exclusive flock carries no content, but it is still enough to make another local copy lose its own flock attempt. Other code paths presumably already treat a held kernel lock as AutreCopie, which is what the test expects. I still want to confirm how `tenirVerrouNoyau` and the contention check interact with an empty file. On a network folder that reasoning does not hold: flock may not be seen by other machines, and an empty file names no host. So `SurLeReseau` must refuse the fallback there and leave Echec unchanged.

The fallback creates the file with O_EXCL | O_NOFOLLOW, so it never clobbers or follows anything that already exists. If flock fails, it unlinks the file and closes the fd. I add a `vide_` flag for two reasons. A second `prendre` should report Tenue, because `verrou->isLocked()` is false in this case. And the destructor must unlink the file before closing `noyau_`, so no other copy can grab a lock on a file that is about to vanish. Creating a zero-byte file needs no data blocks, so it usually succeeds even on a full disk. The test should fill a small disk and then check four things. Taking the lock twice reports Tenue both times. A second guard gets AutreCopie. The file exists while the lock is held and is gone afterwards. With the network hook forced to true, the result is Echec and no file is left.